Reading an object's security state costs too much when walking large trees. For every object, including the common case of a file with no extended attributes at all, it tries to read the stored descriptor, then fetches the access ACL, and for directories also fetches the default ACL through a separate path lookup. Every one of those reads can only come back empty. I want the state read to skip work for attributes the object does not carry. The results must stay exactly the same, including on file systems that keep no extended attributes, so that recursive permission changes run faster without changing behaviour.

Today `SecurityObject::readState` stats the descriptor and then calls `readDescriptor`, which loops on the stored-descriptor attribute and resizes the buffer as it goes. It treats `ENODATA` or `ENOTSUP` as "no descriptor". It then calls `readAcls`, which always calls `acl_get_fd` and falls back to `modeEntries(st.st_mode)` on `ENOTSUP`. For a directory it also calls `acl_get_file` on `procPath(fd)` for the default ACL. So each object costs at least two attribute reads, and three on a directory, even when it has no extended attributes. The tree walk calls this for every child, so the cost scales with the size of the tree.

The fix is to ask the object once which attributes it has, with `flistxattr`, and then read only the ones that are there. The access ACL lives in `system.posix_acl_access`, the default in `system.posix_acl_default`, and the descriptor under `kDescriptorName`. I'll record three booleans and pass them to the readers. When there is no access ACL, the mode-derived entries are what `acl_get_fd` would produce anyway, so I can build them directly. When there is no default ACL, the defaults stay empty.

I could size the listing exactly by first calling `flistxattr` with a null buffer, but that adds back the extra call I'm trying to remove. Instead I'll list into a fixed 1024-byte stack buffer. If the listing doesn't fit (`ERANGE`), I leave every flag true and read each attribute as before. That is slower but correct, and rare. `ENOTSUP` from the listing means the file system keeps no attributes, so I treat it as an empty list. Any other error is returned. When parsing the NUL-separated names, the names have to match exactly, and I need to clamp `remove_prefix` so that a final name without a trailing NUL can't step past the end.

With the listing handling `ENOTSUP`, the readers can get stricter. `readDescriptor` only needs to tolerate `ENODATA`, which covers an attribute removed between listing and reading. `readAcls` can return any failure once it has decided the ACL exists. Because `readDescriptor` may now be skipped, `readState` itself must clear `hasDescriptor` and the descriptor before calling it, so that stale data from an earlier read doesn't survive.

One edge needs a look. On the `ERANGE` path, every flag is true, so `acl_get_fd` runs even on a file system mounted without ACL support. Its `ENOTSUP` would now be an error where it used to mean "use the mode". That is probably rare, since many attributes usually implies a file system that supports ACLs, but I want to confirm it. I should also check how `acl_get_fd` and `acl_get_file` behave if an ACL attribute disappears between the listing and the read. They probably fall back to the mode or return empty, but I'd rather be sure.

Tests should cover:
- a plain file with no attributes, giving mode entries, no descriptor and empty defaults;
- an object with only a stored descriptor;
- a file with an extended access ACL;
- a directory with a default ACL and one without;
- a file system without extended attribute support;
- an object carrying enough user attributes to overflow the listing buffer, which must still report its descriptor and ACLs correctly;
- re-reading a state after its descriptor is removed, which must clear `hasDescriptor`.